The make_move/unmake_move test file, like several other source files, does not match the project's configured formatter style. The header the test exercises is not included first, and the long initializer lists in the snapshot helper are not laid out the way the formatter wants. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test, Snapshot::take copies the board cells, fifteen bitboards, eight scalars, the file-pawn counts and the move counts into a snapshot. That lets the test compare the position model before make_move and after unmake_move. The code is correct, but its layout does not follow the formatter. The include of board/makemove.h sits in the same group as the other project headers, when the convention is to include the header under test first, on its own. The sets array is wrapped by hand instead of being aligned into columns, and the scalars array is aligned into columns instead of being laid out one element per line. I am applying the formatter output instead of hand-tweaking, because the same reflow is needed in the other files: the position-model checker, the FEN loader, the piece_sets table and rebuild_bitboards. Making it consistent in one pass is the point.

This is whitespace and include order only. I need to keep every initializer list in exactly the same order, or the snapshot would compare the wrong fields. I also need to be sure that moving makemove.h first still compiles, because it must be self-contained. No new test is needed. The existing make/unmake round-trip tests passing unchanged, together with a clean formatter check, is what pins this down.